Tests cannot yet show that administrator policies override a user's settings, for example NoInternet stopping the RSS check or a policy RssHost redirecting it. Tests need a shared way to plant a policy for their own company name and to clear every such policy afterwards.

The shared test helpers header covers scratch folders, fixtures and wait bounds, but it has nothing for policies. Policy values sit under SOFTWARE\Policies\<company>\<section>. The Group Policy client writes machine policies into the 64-bit view. The test program reads and writes in its 32-bit view (StoredValue assumes this), so an ordinary HKLM write would land in the wrong place. Setting a machine policy therefore needs KEY_WOW64_64KEY. Setting a user policy needs no view flag.

I will declare one setter, SetTestPolicy. It takes a company, a root, a section, a key and a value, and writes REG_SZ by default. An optional type lets a test store raw bytes of another type. I will also declare one cleanup, RemoveTestPolicies, which clears the company under both HKLM views and under HKCU, so a stray 32-bit copy does not survive. RegDeleteTreeA takes no view flag, so it has to work below a Policies key opened in that view. Both the settings and bulb fixtures should call the cleanup in teardown. The tests should check that policy values win over user values, and that nothing is copied into the user's own sections.